The sandbox can fill its disk and break itself. When memory is short it moves waiting request bodies and answers to files under the data folder's spill/, with no limit on how much room they take. On a small disk, large unfinished uploads can use up the space, and then the database cannot write, so orders fail. Spilled bodies need a cap, room must stay free for the database, and a body that finds no room should get a 503 the client can retry. Users should be able to set the cap with `--most-spilled`. A second sandbox started on a data folder already in use should report that and exit, and leave the first one's files alone.

Today `HttpMemoryBudget` holds the spill folder as a plain path. `clearSpillFolder` removes it recursively and recreates it, and `newSpillFile` hands out numbered paths. `HttpOutput::spill` writes each in-memory part to the next path. It removes the file if the write fails, marks the part `temporary`, and deletes such files in `finishFront` or its destructor. Nothing counts the total size of the spill files or checks free space, so the folder grows until the file system is full. The database shares that file system, so the sandbox's own writes then fail. The same wipe-and-recreate at startup means a second sandbox pointed at the same data folder would delete the first one's spill files.

I want one shared `SpillFolder`, passed as a `shared_ptr` to both the budget and `HttpOutput::spill`. It tracks how much is spilled against `mostSpilled` and keeps `SpillFolder::kKeptFree` free on the disk. Each spilled part owns a `SpillFile`: it reserves room with `grow(length)` before anything is written, and it removes its file and returns the room when the part is popped or the output is dropped. That makes the destructor, `finishFront` and the `temporary` flag unnecessary. Reserving first matters more than reacting to a failed write. By the time a write fails the disk is already full and the database is already hurt, and checking statvfs before each write would race between connections. When there is no room the connection is refused with 503, and `refusal` adds `Retry-After` because the shortage is temporary. `reasonOf` needs a "Service Unavailable" entry.

The cap becomes a user option, parsed the same way as `--most-held`. I'll move that parsing into one helper that accepts a whole number of megabytes, 1 or more, so the two options can't drift apart. The folder probably also needs some claim on the data directory, so a second instance fails early with a clear message and exit code 1 instead of clearing the spill folder.

Edge cases: a body that is only partly written still holds its reservation until the connection ends. Spilling an answer can fail for lack of room just like spilling a body, and the `spill` return value must cover both causes. The room check has to use what the disk actually has free, not only the configured cap, because the cap may be larger than the disk.

Two tests. In the first, a second sandbox on `first.dataDir()` must exit normally with code 1 within the timeout. It must print nothing on stdout and "in use by another rebate-sandbox" on stderr, and the first sandbox must still answer categories. The second test puts the data folder on a small tmpfs. A private mount namespace set up in the child before exec lets an unprivileged run work where allowed; otherwise the test skips after probing with a forked child. The setup code runs between fork and exec, so it must not allocate. `SandboxProcess` probably needs a constructor that takes extra arguments, an environment and a child setup hook, plus `processId()`.

Against a 24m disk, forty clients each declare a megabyte and send 1000 bytes short of it, so every body stays unfinished. Once every socket has either drained or been dropped, I read free space through `/proc/<pid>/root` so I see the sandbox's mount. Free space must be at least `kKeptFree`. A signed `tborder` record call must succeed, and at least one client must have received `HTTP/1.1 503`.